When moving the library to a new place, a rename into the new folder can fail with the system's "file not found". That happens on a file system that takes no new files, even though the document's file is still where it was. Today the move stops and reports the file as missing, which is wrong and misleading. The user may go hunting for a lost file that is not lost. The stop should instead say the file could not be moved to its new place, giving the system's reason.

Today, when a rename fails with ERROR_FILE_NOT_FOUND, the move treats it as LibraryMoveStop::Missing and reports "its file … is missing". That reading assumes the source vanished. The system gives the same answer when it cannot make or write the target, though, for example on a file system that accepts no new files. In that case the file is still at its old place and the report is false. The fix belongs in CLibraryMove::Stop. Before reporting Missing, I check IsFile(from), and if the source still exists I turn the stop into Failed. Failed already reports "could not be moved to … (reason)". The check sits there so every path that reaches Stop with Missing gets the correction. Patching each rename call site would be easy to miss in one of them. Also, the error code alone cannot tell the two cases apart, while the presence of the file can.

A genuinely missing file keeps the Missing stop, and the existing test case that moves US1000002.pdf aside still covers that.

The test double needs a way to answer "not found" for renames into a given folder while leaving the file alone. I add strNotFoundInto. It matches the target's prefix without regard to case, and Rename checks it after the read-only check. The new table case sets it to the new US1000002 folder and clears it afterwards. It then pins down a Failed stop on US1000002 with the message ending "(File not found.)", and that a second move carries the library through, as the surrounding cases do.